Triggers, the rules that keep the computer awake while a condition holds, can today be managed only from the preferences and the tray menu. The control interface on the session bus has no way to see or change them, so the command line and scripts cannot list triggers, add one, remove one, or turn one on or off. The control interface should offer all four operations. A listing should show each rule's settings and its live state. Edits should go through the same checks and limits as the rest of the app, and failures should come back as clear bus errors.

The control service currently handles reasons, holds, stop-all and the like. It checks its inputs with helpers such as acceptSeconds, acceptLabel and acceptId, and it turns failures into bus errors through reject with one of its named error constants. Nothing in it reaches trigger rules. The coordinator already holds the preferences, which own the rule list, and it holds a trigger watcher that knows each rule's status. I only need to expose those, not build new machinery. A new command-line client also needs these calls.

For listing, I walk prefs().triggerRules() in order and pair each rule with watcher.status(rule.id). A separate TriggerMaps helper turns each pair into a QVariantMap, and I return the list as QList<QVariantMap>. A flat map per rule is easy to send over D-Bus. It also lets the client read keys like enabled, active, pending, holds and problem without a shared struct type. Adding a trigger goes the other way: TriggerMaps::fromMap parses and type-checks the map. If parsing fails, I reject with invalidArgs and the parser's message. The name gets the same treatment as a hold label. It must equal its oneLine form and be no longer than ControlBus::maximumLabelLength, because the menu shows it. On success I return the new id via idText, so it matches how hold ids are printed.

I could edit the rule list directly inside the service, but the preferences window presumably needs the same add, remove and enable logic. So I use TriggerRuleEditor, which looks up a rule by id or name and returns a Result with an outcome, a message and an id. acceptEdit maps the outcomes to bus errors. Done passes. NotFound and Ambiguous both map to a new unknownTrigger error, since a name that matches two rules can't be acted on. Invalid maps to invalidArgs and LimitReached to limitReached. The switch covers every enumerator. The trailing return false only quiets the compiler. RemoveTrigger and SetTriggerEnabled just forward to the editor and pass the result to acceptEdit.

The header has to declare the four slots and acceptEdit, and include the editor header. ControlBus::Error needs an unknownTrigger() name. The D-Bus introspection XML probably needs the new methods with an a{sv} argument and an aa{sv} return, and control_proxy needs regenerating for the client. Tests should cover several cases:
- The listing order matches the preferences, and status fields appear.
- Adding a rule with an unknown key, a wrong type, or a multi-line or overlong name is rejected with invalidArgs.
- Adding past the limit gives limitReached.
- Removing by an ambiguous name gives unknownTrigger.
- Enabling by id works.
- A successful add returns an uppercase id without braces that the listing also shows.